Computing image statistics for ordinary 8-bit photos costs more than it should. Each image goes through a per-channel histogram, a min/max search, a Laplacian filter and several channel splits, and this is a hot path for every photo the library reads. I want 8-bit images with 1, 3 or 4 channels measured noticeably faster. The recorded values must not change at all: unique levels, min, max, blur, mean and spread must stay exactly what the OpenCV definitions give. That has to hold for tiny, narrow and very wide images, and for regions cut out of larger images.

Today compute_image_stats handles every image the same general way. For 8-bit input that means a calcHist per channel to count distinct levels, minMaxLoc, a Laplacian for blur, and the plane split repeated for each measure. Each of these passes over the pixels on its own, and several of them allocate. Photos are almost always 8-bit with 1, 3 or 4 channels, so that narrow case is worth its own route. The goal is one split and then plain vector loops over the planes that produce sums, squares, lows, highs and level counts together.

I keep the fast route limited to CV_8U with 1, 3 or 4 channels and a non-empty image, and I leave the general path for every other depth. That avoids widening the loops to float or 16-bit data, where exact integer accumulation would no longer hold. The subtle rules have to carry over. Unique levels count only the first three planes, because alpha is not a level, but min and max span every channel. Mean and spread are the average over three channels for 3-channel images and channel 0 otherwise, so 4-channel and 1-channel images use channel 0 only. Variance is the population variance in double, clamped at zero. For submatrix input I fall back to the existing laplacian_variance for blur rather than run the plane loop on a region, since its border handling would probably differ. The contrast, advanced stats and stats_done handling stays as it is, and exceptions get the same warning log as before.

Several edge cases could break exactness. A 1x1 image, a single column or a single row stresses the Laplacian border and any loop tail. The vector loops step in 16-byte blocks and accumulate in 32-bit chunks, so a width of 4500 pushes past both and checks that the partial sums are flushed before they overflow. Three levels against a range of 256, which saturates at 255 and so yields only the levels 100 to 255, tests sparse and dense histograms. A region with offsets of 1 checks step handling and the submatrix blur fallback.

The existing test BlurMeanAndSpreadFollowTheirDefinitions compares with a relative tolerance of 1e-5. The new code claims the same values exactly, so the test should require EXPECT_EQ. That only works if the reference is exact too. The reference takes the Laplacian into CV_16S with ksize 1 and zero delta, so every value is an integer and its sums and dot products in double are exact. calcHist accumulates over the first up to three planes, and minMaxLoc runs over the image reshaped to one channel. Every expected value is cast to float the same way the record is.

The test runs CV_8UC1, CV_8UC3 and CV_8UC4, seven sizes from 1x1 up to 4500x3, and both level counts. It measures the whole padded matrix and the inner region, with a SCOPED_TRACE naming each case. It needs algorithm, string and vector included.